In the services list window (TfServicios), clicking a column header already re-sorts the list by code, VAT or name. Nothing shows that the headers can be clicked, though, and nothing shows which column the list is sorted by. Users cannot tell the current order. The headers should look clickable, and the sort column should be visibly highlighted after every load.

Right now the constructor connects the horizontal header's sectionClicked of DBGrid1. A click maps column 1 to CODIGO, column 2 to IVA and any other column to NOMBRE, stores that in orden and calls Cargar. Cargar only calls dm.Cargar with the search text and orden. The sorting works, but it is invisible. I will explicitly make the header sections clickable and give the header viewport a pointing-hand cursor, so the header reads as interactive.

For the highlight I will use the shared grid helper in core/widgets/gridhelpers.h, ResaltaColGrid, instead of hand-colouring the column here. That way this window behaves like other grids that use the helper. I call it inside Cargar, so the highlight is refreshed after both a header click and a search from EdBuscar. One edge case is that the sort key does not always match the grid field name. For orden IVA the displayed column is probably the computed CALCIVA field, so I map IVA to CALCIVA and pass CODIGO and NOMBRE through unchanged. A check should confirm that each header click highlights exactly the clicked column, including the VAT column, and that the highlight stays in place after searching.